When one copy runs elevated and another starts unelevated, the single-instance check can miss the running copy. A second instance then takes a slot instead of handing over. Both the main program and the tool should detect any running copy, whatever its elevation.

Today wWinMain scans instance slots with a local MutexExists that calls OpenMutexW asking for MUTEX_ALL_ACCESS and counts the slot as taken only if a handle comes back. The tool's OtherCopyRuns does the same with tool.mutexName. A mutex made by an elevated process probably refuses all-access to a non-elevated opener, so the open fails and the slot looks free even though a copy holds it. Both ScanInstanceSlots and the tool's hand-over then go wrong.

I'd rather not patch the two copies separately, so I'll use one shared helper, NamedMutexExists, in win/elevation.h. It should count the mutex as present even when access is denied, and ask only for what it needs. Both callers drop their OpenMutexW code. Each converts its name with Widen before calling the helper, and I remove the local MutexExists. A test should pin down that a mutex held by an elevated or more restricted owner still reads as existing, and that a missing name reads as absent.